Two questions other code needs answered live where they cannot be shared. Whether an account's own profile is still awaited from the server is answered only by the registration flow class. The rule for what a text list keeps of each entry is private to the list writer. The main window, tests and editors should be able to ask both directly. Then they do not depend on registration, and they do not copy the entry rule and drift from it.

Right now the pending mark's file name is a static constant on RegisterFlowModel, and ownProfilePending is a static member that opens the file with an ifstream. The first-login path in the main window and the tests all call it through the class. That ties them to registration just to check whether a file exists. I am moving the constant and the check into the user-files header as free declarations beside the record functions, with the check done by a stat on the user folder plus the name. The register flow header includes that header, and its pendingPath uses the shared name. Every caller drops the class prefix. onMyInfo still removes the file.

textListEntry sits in an anonymous namespace today. It stops at the first CR, LF or zero byte and keeps whole code-page-936 characters up to kMaxTextListEntry bytes. I am exposing it as it is, declared next to saveTextList, so an editor can hold exactly what the writer would keep instead of reimplementing it. A test should check the pending mark before and after onMyInfo, and should check that a long or multi-line entry is cut the same way the writer cuts it.